Several source files, including the class-change code, are not laid out the way the project's formatter settles them. The kListOrder table has ragged column alignment, and the age update in ChangeClass wraps oddly. The code should match the formatter's output so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. The kListOrder array of fourteen class constants lists its entries in rows of five, but the padding between entries is uneven, so the columns do not line up. In ChangeClass, the expression that adds a 1–5 dice roll to chara.Age and caps the result at the int16_t maximum is broken after the first argument of std::min and continues under a deep hanging indent. The formatter instead aligns the table columns and moves the whole std::min call onto one continuation line after the static_cast. I am applying the formatter's output as it is, not hand-tuning it, so a later run does not undo anything.

This is whitespace only. The order of the class constants, the Dice arguments, the clamp and the cast all stay exactly as they are. The other files that change alongside (the inn and shop code and the inn tests) get the same layout pass, so nothing else needs editing. No new test is needed. The existing tests should still pass, and the real check is that running the formatter again leaves these files unchanged.